When someone presses an Alt chord that no shortcut takes, the single-line text fields of the editor windows type its letter. This includes the label editor's Value, Width and Height, and the expression editor's format mask. Only the multi-line expression edit refuses such chords today. Every text field should type nothing for an unused Alt chord and leave the text untouched, as the expression edit does.

Right now the fields in TBRLabelEditorForm and TBRExprEditorForm go through KeepWholeText, which only raises the maximum length. TWordWrapEdit refuses Alt chords inside its own keyPressEvent. Plain QLineEdits have no such guard, so an Alt+letter that no shortcut claims, or one that belongs to a control in a hidden group, ends up as a typed letter. I don't want to subclass every line edit. Instead I'll replace KeepWholeText with a PrepareTextField that keeps the whole-text setting and also installs an event filter. The filter ignores any key press carrying Alt, so the key goes on to the window. TWordWrapEdit can use the same filter and drop its Alt check, keeping only the Enter handling.

The edge case is the editable combo box. The QComboBox takes the keys itself and hands them to its line edit, so filtering only the edit isn't enough. When the edit's parent is a combo whose lineEdit() is that edit, the combo gets the filter too. The grid's delegate editors should go through PrepareTextField as well. A test should type Alt+Q, W, Z into Value, Mask and Width and confirm that the expression, mask and width come back unchanged. It should also check that the hidden group's chords leave the environment editor's Name untouched.